When a gesture set file is truncated in the middle, the loader rejects it with a message such as "impossible pose count 12". That is misleading. The count is fine, and the file just ends too early to hold the records it announces. A user who sees "impossible" assumes the data is corrupt rather than cut off. The rejection should still happen, but when a longer file could have held the announced count, the message should say the file is cut short, name the count, and give how many bytes it needs against how many remain. Truly absurd counts should still be called impossible.

Today `decodeGestureSets` reads a count for sets, for gestures within a set, and for poses and skeletons within a gesture. After each read it calls `countOk`, which accepts the count only if it is non-negative and no larger than `remaining / bytesPerItem`. Every failure produces the same text, "impossible X count N", with the `where` or `at` location prefix where there is one. `countOk` can't tell two situations apart. In one, the number is nonsense: it is negative, or larger than any file could hold. In the other, the number is plausible and the buffer simply ran out. Truncation is the common real-world case, and the current wording points the user the wrong way.

I'll keep `countOk` as the gate and add a helper that is called only after it fails, to explain why. The helper takes the location, the noun, the count, the remaining bytes and the per-item size. If the count is negative, or count times bytesPerItem exceeds `MAX_FILE_BYTES`, it keeps the old "impossible" wording. Otherwise it reports "the file is cut short:", then the location and noun, then "count N needs at least M more bytes, R remain". I do the multiplication in `uint64_t` so a large int32 count times the item size can't overflow. I check negativity before casting. An empty `where` must produce no "': '" prefix, which matters for the top-level set count.

I chose to put the cut-short phrase first, ahead of the location, so the user reads the main fact before the detail. An alternative would be to have `countOk` return an enum. That would touch every call site's condition for no benefit, because the four call sites already differ only in their arguments. Each of them now passes its existing location string, noun and byte constant into the helper.

The existing truncation loop only checks that files are rejected, so its assertions stay as they are. A new test should decode the first 100 bytes of the good file. It should then pin the exact message, "the file is cut short: gesture 1 of set 1 of 2: pose count 12 needs at least 864 more bytes, 88 remain". That fixes both the classification and the arithmetic. The existing cases that inject bogus counts through `withInt` still need a look, to confirm they fall on the "impossible" branch.